The explanations of the yearly rule cells, such as the residence presumption, the presumption increase and the minimum living amount, are built by gluing sentences and law-table descriptions together with hand-placed full stops. When a description already ends with a full stop, the text shows a doubled stop or uneven spacing. Every explanation should read as clean sentences: each ending with exactly one full stop and separated by a single space. This matters because users read these texts as the stated rule for the year.

Today `yearRowRule` for the residence row picks one of two descriptions of how the presumption works and appends `reductionClause(year)` and ". ". It then adds the figures and a final full stop. The figures are `describe(rule)` and `describe(zoneFactors(year))`, joined with ". ", plus `describe(ageFactors(year))` when the method is not `AreaScale`. The presumption increase row appends '.' to `describe(presumptionIncrease(year))`. `minimumLivingReason` does the same after a reason that already ends in a stop. Whether a given `describe` output already ends in a full stop is probably not uniform, so any hard-coded separator can produce ".." or land a stop where it doesn't belong.

Fixing each call site by trimming or checking by hand would spread the same rule across several files. Instead I want one helper in `LawTables`, next to the `describe` functions whose output it punctuates. `sentences` takes a list of texts, gives each a full stop only if it lacks one, and joins them with a space. In the residence case the reduction clause must stay attached to the first, explanatory text before punctuation, so I append it to `texts.first()`. I also restate the method condition as adding the age factors only for `ZoneValue`. That matches the old two-way choice only if those are the only two methods, which I should confirm. The header needs `QStringList`.

Edge cases: a text ending in several stops is left as is, and an empty text would become a lone "." in the output. Neither should happen with current inputs. Tests should check both residence methods, the presumption increase row and the minimum living reason for exactly one stop per sentence and single spaces, including a description that already ends with a stop.